The preview keeps its timer firing even when nothing is happening. Whether it is paused with its frame already on screen, stopped at the end, or stopped at a photo that failed, it still wakes about 250 times a second and burns CPU for nothing. While idle it should stay asleep. Play, a seek, a key or the slider should wake it again without any visible difference in behaviour.

Today `Open` starts `FTick` and nothing ever stops it. `Tick` runs regardless. When the wanted frame has failed it pauses and returns, but the timer stays running. When it reaches the last frame it pauses too, and again the timer stays running. Once paused with `FShown` equal to `FWanted`, each tick finds nothing to do. I want the timer stopped in exactly those quiet states: in the failure branch after pausing, and at the end of `Tick` whenever it is not playing and the shown frame is the one asked for. I don't want to stop it inside `Pause`. A pause can come while a sought frame is still being made, and the timer has to keep polling until that frame arrives. Checking the state at the end of `Tick` covers that case naturally.

Every way back in must restart the timer. `Play` starts it if it is inactive. `SeekTo` starts it after `FFrames->Seek`, which covers keys and the slider, and `Play`'s own seek to 0 as well. Tests need to observe this, so I'll expose the timer's activity through a read-only `Waking()` query. A test should check that it is false after a paused seek has landed, true right after `Play`, and false again once a failing photo has stopped the show. The header comment on `Open` should also say that a missing photo now stops the show where it is due.